The row paint bench only measures a plain paint. Rows can now draw the calls a find matches in yellow, and the matcher is asked for each call in view at every paint. We need to know what that highlight costs on a wide row with many recordings, so the bench should also time a highlighted paint and compare it with a plain one.

The bench's run function paints one channel row 1,600 pixels wide over many recordings. It reports the median paint, a plain-rectangles baseline and the timeline query, then destroys the row. The row has a setHighlight that takes a matcher. The panel's comment asks that the matcher cost about as much as reading the call's label, because it may be called once per box on every paint. I want the bench to show the overhead of the highlight path itself, not the cost of an expensive matcher. So I'll use the cheapest matcher that is still realistic: take r.label() and check whether its last character is '0'. That hits roughly every tenth call, and I'll note this in the header comment. The empty-label case has to return false rather than read past the end.

After the highlighted median I clear the highlight with nullptr and measure again. The first paint median can drift with warm-up, so the ratio divides by std::min of the two unhighlighted medians, which needs <algorithm>. The extra line is indented with an empty %6s so it lines up under the count column. All of this happens before row->Destroy(), while the row is still alive.